Asking whether a stopped animation task can still run is slow when it is asked often: every answer for a stopped task rebuilds the whole chain graph from all tasks, even when nothing has changed since the last question. The answers should stay exactly as they are, but the graph should be reused until the chains really change. A change counts however it is made: through the manager, directly on a task (as the controller and a load do), or by stepping.

Today canStillRun returns early for unknown ids and for tasks that are not Stopped. For a stopped task it builds a fresh AnimationChainGraph over m_tasks on every call. I want to keep one graph and rebuild it only when something it reads has changed: the task set, a task's state, its failed mark, or its follow-ups. Invalidating from the manager's own methods is not enough. Callers reach tasks through getTask and call setFailed or addNextTask on them directly, and stepping changes states inside the task. So the tasks must report their own changes.

I give the manager a uint64_t revision and hand each owned task a pointer to it. The task bumps it from setState (only on a real change), from setFailed, from startWaiting and restoreRunning when they clear a failed mark, and from addNextTask and removeNextTask. The manager bumps it itself on add, remove and clear. The cached graph is rebuilt when it is null or its stored revision differs.

Tasks are shared_ptrs and may outlive the manager, for example in a saved state. So removeTask, clear and the destructor must null their pointer first. addTask replaces through the manager's own removeTask so the old task is disowned too. The unique_ptr to a forward-declared graph means the constructor and destructor must be defined out of line. A test should apply a sequence of changes, each made by a different route, and check that each one changes the answers the previous step gave.